Several test sources under the forms test suite don't follow the project's formatting style. Some lines run past the column limit, braced initializer lists are packed inconsistently, and at least one include block is out of order. This makes the files fail the formatting check and produces noisy diffs whenever someone touches them. The tests should be brought into line with the formatter's output without changing what they assert.

In the default-buttons test there are two long lines. One is the EXPECT_EQ that compares the sheet's label cell at userColumn + 2 against control + "." + property. The other is the form.Controls(...).SetValue("7") call that picks txtHanRaiHei or txtStaCasWidOve. Both run past the column limit. The fix is simply to wrap them where the formatter would: the second EXPECT_EQ argument goes on its own aligned line, and the chained .SetValue breaks onto a continuation line. Nothing about the comparison, the ternary or the value "7" changes.

The same pass belongs in the sibling test files so the whole suite goes through the formatter cleanly. Wide aggregate initializers become one member per line once they no longer fit. Range-for over brace lists breaks after the colon. A short if body joins its condition. Table literals get realigned. In one file, the base/form_registry.h include needs to move into sorted position.

I won't hand-tune any of this differently from the tool's output, since a second formatter run must not reflow it again. There is no behavioural change to test. The check is that the tests still compile and pass as before, and that the formatter reports no further diffs.